The slow-effect end-to-end test has its own private helper that imports an effect the way a painter does: it writes a .kxs file, answers the file dialog, declines editing, and looks the effect up by id. Other painting tests now need to bring in effects the same way, and copying that helper into each test would be wasteful and would drift. The import-as-a-painter step should be available to every test built on the shared painting rig, and the slow-effect test should keep behaving exactly as before.

Right now TestSlowEffectEndToEnd, which derives from MTestPaintingRig, defines a private import(description, source). It builds JSON with a fresh QUuid id, group "tests", the description, the base64 of the source and type 0. It writes that to a .kxs file in a throwaway MTestFolder, scripts the dialogs with MTestDialogScript (the file path, then answer 1 for "do not edit"), triggers actionImport_effect and returns effects()->find(id). Because it is private to this one test class, no other test can reuse it, and that is the whole problem.

The rig already provides action() and effects(), which are the two things the helper relies on. So the natural home is a protected importEffect on MTestPaintingRig, with the same body. I don't want a free function, because it would need the rig's accessors passed in. The rig's source then needs mshaderlist.h, mtestdialogscript.h and the Qt JSON and QUuid headers. The header needs a forward declaration of MShader and a comment saying the result is null when the effect did not come in. The test file drops those includes and its copy of the helper, and calls importEffect instead. I'm naming it importEffect rather than import to be clearer at call sites. The folder stays local to the call, so the file only has to exist while the import runs.

Nothing about the behaviour should change. The same slow-effect cases must still find a non-null effect and preview it. A test for this only needs to show that the effect still comes in under the rig's helper, which the existing test already covers.